When a single-token forward pass on the CUDA backend fails partway, the resident token columns stay marked active. A later operation can then pick up those stale columns as its own. A failed pass should leave no active columns, so the next pass starts clean.

Today forward_layers runs columns_begin, run_layers, an optional columns_read, and logits_head through KS_CHECK. Any error returns early, and nothing clears cuda.ctx->token.active. The begin/read pair keeps the embedding and residual resident on the device across layers. So a failed logits download, for example, leaves the token flagged active, and the next prompt chunk or token may treat it as already begun. I can't move the cleanup into the individual ops, because the failure can come from any step. The caller is the one place that knows a pass was abandoned.

I'll add a drop operation: cuda_columns_drop clears token.active under token_mu, and a backend-level columns_drop does nothing for the CPU backend. forward_layers then threads one Status through the steps and calls columns_drop on any failure before returning the error. The test should force the logits download copy to fail and check that token.active is false afterwards. It should then check that a following prefill still succeeds.